Several CLI command files each keep their own copy of the logic that opens the library for a command and maps its outcome to an exit code. The copies can drift apart. Commands that take song numbers also need one consistent way to reject a number with no song before the command runs. The exit code rules should be defined once and shared by all commands.

Right now the export/maintenance command file and the import file each define a local ExitOf and a templated RunOnLibrary. Both map Done and Unchanged to kDone, Partial to kPartlyDone, a Refused outcome with an empty message to kDone and other refusals to kFailed, and Failed to kFailed. RunOnLibrary builds a SystemClock, gets the library through CommandLibrary, calls OpenForCommand and returns the mapped outcome. The two copies have the same body but different comments. The import copy's comment says refused files count as failures, and that is really handled by RefusalFails.

I'll move both functions into the shared CLI header and source, where OpenForCommand and SongExists already live. I'll rename the mapper to ExitOfOutcome. A template would have to stay in the header and pull in the clock there. A std::function parameter lets the body live in the source file, and it only needs a forward declaration of Outcome. I'll add an optional list of numbers. Each number is checked with SongExists after the library opens, and the first missing one returns kFailed before the command runs. Callers that pass no numbers behave as before, and CmdConvertSonglist switches to ExitOfOutcome. Tests should cover each status and its exit code, a refusal with and without a message, and that a missing song number gives exit 1 without running the command.